A Tektronix TDS/TBS capture whose head line is joined to the next line by a lone CR, among LF line ends, is not recognised as a capture at all. It should still be detected as one, so the capture rules reject it at its first line with a clear error instead of reading it as some other kind of file.

Today `TdsHeadScan::addLine` computes one `shaped` flag. It requires `hasTdsCellCount` (five cells, or six with the sixth empty) plus numbers in D and E, and both the "Record Length" head-line test and the bare row-of-points test depend on it. The reader splits only on LF and drops only a CR that sits right before the LF. So a lone CR keeps two lines together, that line gets more than six cells, and detection fails. I don't want the head scan to split on a lone CR, because it has to see lines exactly as the reader splits them.

My plan is to loosen only the head-line path. It needs five cells or more with numbers in D and E, because "Record Length" plus a number in A and B is strong evidence. A row of points alone is weak evidence, so it keeps the strict `hasTdsCellCount` check. I'll update the header comment on `isTdsCapture` to match, and I still need to check that `tdsCells` returns a count above six while filling only six slots. The test should pin down that the CR-joined head line is detected as a capture and then refused by its rules.